When the server stops partway through writing a mail into the spool, the half-written file stays in the spool's tmp/ folder indefinitely. That mail was never answered "queued", so it is no accepted mail. Preparing the spool at startup should clear such leftovers so they do not pile up.

Today MailSpool::prepare only makes sure the spool folder, tmp/ and failed/ exist, and it reports why through error when it cannot. Files in tmp/ are the ones still being written. If a run ends before a write finishes, that file is stranded and nothing ever removes it. Because the sender was never told "queued", deleting it at the next prepare loses no accepted mail. So prepare is the natural place for the cleanup, after the folders are made.

I'll open tmp/ with opendir, unlink every entry whose name does not start with a dot, and then close the folder. That skips "." and "..". Cleanup is best-effort: an unlink failure or an unreadable folder leaves prepare's result alone, so startup does not fail over stale scratch files. The header comment on prepare needs to mention the cleanup. The spoolFolder test should create a file in tmp/, call prepare again, and check that tmp/ is empty.